The battle animation page has no command-line entry. Its frame tools cannot be run headless today: complementing cells between frames, inserting, deleting, copying or clearing frames, changing the anchor, and rendering playback. A user should be able to run `quillon-cli anim FOLDER ID ...` against a project folder. It should print the resulting frames, cells and timings, and save to the database when `--save` is given. This lets scripts and tests check the tools without the GUI.

The verb table kVerbs lists each CLI verb with a one-line usage, a longer help text, an example and its handler. The hero verb sits there, then package follows. The battle animation page is now registered with the database window (dtAnimation through CreateFormEDAnimation), but nothing exposes its operations to the CLI. I am adding an "anim" entry between hero and package, bound to a new VerbAnim declared in the verbs header and implemented in its own file, probably VerbAnim.cpp. This follows the hero and material verbs rather than folding into the generic database verb. The usage line names every sub-operation but playback: complement FROM TO CELL1 CELL2 with --pattern, --motion and --tone; insert K; delete K; copy A B C; clear A B; anchor head|center|feet; --save. The help text states that frames and cells are 1-based and that timings follow insert and delete. It also gives the output line formats, "frame N: C cells" and "step I: T ms frame F sounds S", and names the files playback writes, step0000.png onward.

Edge cases I need to handle are frame numbers out of range, FROM greater than TO, and a copy that runs past the last frame. The help says that --save writes the database, so I must keep that promise. Tests should pin the printed format, the 1-based indexing, and that the database is unchanged unless --save is passed.